When a care operation (compaction, restore over the database) cannot open the database, the log only shows the removals' or the clearing's generic connect-failure text followed by the engine's message. The user should instead be told which database failed and what to do, such as closing another program or Firebird server holding the file, waiting out a shutdown, or checking the path. The entry should also say that nothing was changed, so an aborted care run does not look like damage.

Today the connect step in `Session::runFrame` catches `db::DbError`. If the error is a lost connection it abandons `DB_GERAL`, then logs a Failure entry whose prefix is picked between `texts::kConnectFailureClearing` and `texts::kConnectFailureRemovals`, followed by `e.what()`. The frame has no third choice, so care operations have to borrow wording written for other work. I'll add a `Care` member to `ConnectFailureText` and route it to a free function, `careConnectFailure`, declared in the header. The function takes `host_.databasePath()` and the engine text and returns the whole entry, so the frame only chooses between the new text and the old prefixes. The old texts and branches stay untouched.

The hint is picked from substrings of the engine text. A `"lock" operation` or `lock time-out` means another program or a Firebird server has the file open. `shutdown` means the database is closed to other attachments, possibly by another compaction or restore in progress. Anything else falls back to asking the user to check the path. The lock check runs before the shutdown check, so an error containing both gets the lock hint. Matching on engine text is fragile across Firebird versions and locales, which is probably acceptable here because the raw text is always appended after `\r\n`. The care operations still need a look to be sure they actually pass `Care`. Tests should pin down each hint branch, the fallback, the database path and "Nada foi alterado." in the result, and that Removals and Clearing produce the same entries as before.